The header comment for KEL_XML_SetAttr does not say what happens when the element has no root, such as a node in a parentless sibling chain. Callers cannot tell whether the value changes or what result comes back, so the contract should state both outcomes plainly.

Today the comment on KEL_XML_SetAttr covers only the common cases. An empty prefix means none, a null or empty value clears the attribute, and NOT_FOUND is returned when the attribute does not exist. It says nothing about an element that is not attached to a root. From how I understand the setter, in that case it still replaces the value but returns INVALID_PARAM, probably because some root-level step it depends on cannot run. A caller who treats INVALID_PARAM as "nothing happened" would then be wrong about the node's state.

I am documenting this result as it stands rather than reshaping it, since callers may already rely on the value being written. I will extend the existing comment in place. The implementation still needs a look to confirm the exact condition, meaning no root as opposed to just no parent. A test should build a parentless sibling chain, call KEL_XML_SetAttr on a node in it, and check two things: the return is INVALID_PARAM, and KEL_XML_GetAttr then yields the new value.